Every CardDAV request on a user's address book does all its work over again. It collects that user's cards by scanning the store. It re-serializes and hashes each card to get an ETag, and it rebuilds the card names. With large books and clients that sync often, this is slow. What was derived for an unchanged card should be kept and reused between requests, and it should always match the current store.

Today the DAV handlers get a vector of TRecordElement trees from the store. ObserveBook computes per-card state from them, and DavReport and DavPut take those trees directly. In the DAV code, EtagOf dumps each card's tree and takes a SHA-256 digest on every request. CardNameOf re-reads RESOURCE or the ID, and PropertyValues re-unfolds the vCard text for queries. None of this survives the request. My plan is to keep each user's book across requests in a service member, DavBooks, guarded by StoreLock like DavSync. The store gains a card index that maps owners to card records. It exposes OwnCardRefsWithUids and CardTree, so derived data can be keyed to a card's version. A full tree is then built only when it is needed. The index is updated in place on insert, replace, delete and upload, and it is recommitted when an upload is undone. I prefer this to keeping the existing scan and merely memoizing ETags by dump, because the dump itself is the cost.

In this header, ObserveBook goes away. DavReport takes a TDavBook*, and DavPut takes the existing TDavCard* instead of a raw tree. I also include web/dav_book.h. Tests should check several things. A card's ETag must be the same on repeated requests and must differ after a PUT or a delete. A card that was deleted, or that another request replaced, must not be served from stale state. An upload that is refused partway must leave the book as it was before. The references are valid only until the next change, so anything that holds one across a store change still needs a look.